The eight-lane AVX2 building blocks for the canyon scene are defined privately inside the canyon lane-shading source. These are the vector types, load/store/select helpers, the clamps and smoothstep, the gathered noise lookup, the noise-to-[0,1] mapping and the colour lerp. Another translation unit that wants the same eight-wide noise and colour maths would have to copy them, and the copies would drift apart. The helpers should live in one shared place so every canyon lane path uses identical code. The shaded output must stay bit-for-bit the same as today.

Right now the anonymous namespace in this file opens by defining the KESTREL_AVX2 macro, the V8 and I8 vector typedefs, and a set of small helpers: Splat8, Load8, Store8, AllSet, AnySet, Select, Abs8, Clamp01x8, Clamp8, SS8, TableRead8 and Noise8. Further down, next to Shade8, it also defines N01x8 and a LerpTo that moves three colour channels toward a Vec3 target. Because all of this sits in an anonymous namespace, no other file can use it. That is the whole issue: the eight-wide noise sampler and its companions are useful beyond this shading code, and duplicating gather-based noise is an easy way to get subtle mismatches in the masking, channel selection or interpolation order.

My plan is to move these definitions as they are into a header, scenes/canyon_lanes8.h, under a canyon_lanes8 namespace. This file then includes the header and pulls the names back in with a using-directive inside its anonymous namespace. The rest of the file (FastSin8, Shadows8, Shade8 and the others) can keep calling Splat8, Select, Noise8 and so on unqualified, so the edit stays small. I considered keeping the helpers here and exposing only a thin wrapper around Noise8. I chose not to, because the helpers build on each other: Noise8 needs TableRead8 and the typedefs, and Clamp01x8 needs Select, Abs8 and Splat8. They form one unit.

I am renaming one helper. A bare LerpTo in a shared namespace is too generic and could collide with scalar lerp helpers elsewhere, so it becomes LerpTo8, matching the 8 suffix most other lane helpers already carry. The seven call sites in Shade8's sandstone mixing step switch to the new name. Their arguments stay the same, including the 0.24f * moss amount and kHazeColour.

A few details must survive the move. Every helper has to keep the always_inline and target("avx2") attribute, so the macro belongs in the header. Otherwise the functions could be emitted out of line without AVX2 enabled, or fail to inline into AVX2 callers. The header's functions must also stay inline to avoid ODR problems across translation units. Noise8's static_assert on kNoiseTableSize and kNoiseChannels, along with its reliance on kNoiseTexelsPerUnit, means the header needs the noise declarations available. It probably also needs the intrinsics header for _mm256_i32gather_ps and _mm256_floor_ps, plus Vec3 for LerpTo8. Its include list needs checking so it compiles on its own. The comment that points at kLaneMaxCoordinate and kLaneMaxTime as the callers' guarantees should travel with Noise8, because that precondition is what makes the int conversion and unwrapped indexing valid.

The semantics have to stay exact. Clamp01x8 still returns zero for non-finite input by testing Abs8(x) against infinity. Clamp8 keeps its lo/hi ordering. The noise index is still ((r + c) << 2) + channel, with rows shifted by 10 and both coordinates masked by kNoiseTableSize - 1. Nothing about arithmetic order changes, so results should match bit for bit.

For tests, the existing comparison of lane shading against the scalar path, with exact march both on and off, should keep passing unchanged. A focused test on Noise8 against scalar SampleNoise at assorted coordinates, including negative ones and cell boundaries, would pin down the shared helper for its new users. The same goes for Clamp01x8 with NaN and infinity inputs.